The data grid can only be made editable as a whole, with a few columns fixed as read-only, and it offers no typed cell editors. Forms therefore write their own item delegates (a spin box for quantities, a combo box for payment conditions) and their own logic for moving to the next cell on Enter. Nor can a column be read-only on some rows only, such as a size column that only takes a quantity where that row's status allows it. I want the grid to handle this itself: typed editors per column, row-dependent read-only cells, and Enter moving to the next editable cell.

Today the grid's proxy decides editability in flags() from two things only: the grid-wide editable switch and the fixed readOnly set of columns. The only per-row logic in the proxy is the BackgroundRole branch. It builds a lambda inline that looks a field up by name, case-insensitively, across the source model's columns and returns that row's EditRole value for rowColour. Forms that need more go around the grid. The items form installs its own QStyledItemDelegate (EditorInteiro) on view(), which intercepts Return/Enter and queues its own proximaCelula. The lots form uses a QComboBox and refills it on currentCellChanged. That duplicated editing logic is what I want to pull into shared code.

The cell-editing machinery itself, CellNavigator and the editors in GridCellEditor.h, lives outside this file. Here I only wire it in. I create one CellNavigator on m_view in the constructor with Enter-moves turned off, because the grid starts read-only. setEditable then turns it on or off along with the edit triggers. The navigator's postRequested signal posts the data set only if one is attached and editing. A db::DbError from post() goes to mostraErro so it is reported, not thrown out of a slot. The public methods setColumnEditor and columnEditor are thin forwards that map a field name to a column through columnOf, while setEnterMovesToNextCell and moveToNextCell forward straight to the navigator. Since the grid owns the editor, setColumnEditor deletes it when the field is unknown, for example when it is called before the data set is given. Otherwise it would leak.

For row-dependent read-only cells I could have each form install a delegate that refuses to open, but then Enter navigation and isCellEditable would not know about it. Putting the rule in the proxy's flags() means every consumer sees the same answer: the view's edit triggers, the navigator's skipping, and isCellEditable, which asks the navigator about the proxy index at the current row. To do that I lift the field-lookup lambda into a rowValue(row) helper shared with rowColour. flags() consults readOnlyRules only when the column is not already read-only, and it guards against a null sourceModel. A rule is looked up per call, so it follows the data as rows change. setColumnReadOnlyRule repaints the viewport, and an empty rule removes the entry so the column's plain setting applies again. rowValue scans the columns linearly on every flags() call for a column with a rule. That should be fine for the narrow grids these forms use, but it is worth keeping in mind.

One existing behaviour gets in the way. When the view moves the data set, syncFromDataSet comes back and resets the current index, preferring the column of m_focusedField. After Enter moves to the next cell, that would probably yank the cursor back to the focused column. So when the view's current index is already on the target row, I return early and leave the cell where the view put it. I place that return before m_syncing is set to true, so the flag cannot be left stuck on that path.

Callers change too. The items form drops EditorInteiro and its includes and uses an integer editor plus a STATUS-based rule, and it also has to unset the column's read-only flag. The lots form uses a CellNavigator directly on its QTableWidget and replaces the combo-box refresh with a lookup editor that builds its options per row.

Tests should pin down several things. A rule makes exactly the matching rows non-editable, and the flags follow when the underlying values change. Clearing a rule restores the column setting. Enter skips read-only cells once the grid is editable, and it does not move on a read-only grid. A DbError from the post is reported rather than escaping. setColumnEditor with an unknown field frees the editor. isCellEditable returns false with no current row. A view-driven row change keeps the column the view chose.